The neck-pass tests are hard to read, and they lean on details that are about to change. They name layers by raw float codes such as 1.0f, 4.0f and 5.0f instead of by meaning. They also assume a document helper and a recompute entry point that are specific to the neck. One expected message is written as a shared constant, so the test never shows the text users actually see. I want these tests to follow the shared test document, the pass entry point that also shows results, and named layers, with the bridge-off-body message written out in full.

Today the Pass fixture wraps a testing::NeckDocument. It applies setOmWithNeck and the case's change to the parameters, then calls recompute on the document. Its count helper takes a float layer, so the assertions read count(EntityKind::Line, 1.0f), 5.0f and 4.0f, and Arc on 2.0f. The reader has to know that 1.0f means reference lines, 4.0f frets, 5.0f strings and 2.0f the body outline. The neighbouring neck and fretboard tests are moving to testing::TestDocument and to recorded(kind, Layer::...). The export builder now compares against layerName(Layer::Body) and recordedKind(e) rather than raw floats. This file should speak the same vocabulary.

So the fixture holds a testing::TestDocument. count takes a Layer, and every call site uses Layer::Reflines, Layer::Strings, Layer::Frets and Layer::Body in place of the floats. I keep each float-to-name mapping exactly as before: 1.0f is Reflines, 5.0f Strings, 4.0f Frets, 2.0f Body. The expected counts of 18 string lines and 66 fret lines stay untouched, so a mismatch in the mapping would show up as a failure rather than be hidden. The fixture drives the pass through recomputeAndShow from geometry/pass_display.h instead of recompute. That is probably because status text and form labels are now filled in by the showing step, not by the geometry pass itself. The tests still read pass.t.status() and pass.t.form.text(label), so they need that step to run.

In FirstProblemInStepOrderEndsThePass, the bridge case refers to BRIDGE_OFF_BODY_MESSAGE. The neck tests now spell out "Problem: With the scale length and neck-joins-body-at-fret specified, the bridge would be located off the end of the instrument." and check problem->check against Check::BridgeOffBody. That suggests the constant no longer has a home for tests to share. I write the full message literally, matching the other cases in the table, which already state their messages in full. This also pins the exact user-facing text.

The assertions themselves keep the same meaning. A pass stopped by a problem must leave outlineComplete at 0, record no body arcs, and leave every derived-value label as " ". A bridge-mark-only design must record the expected reference lines. The fretboard must still draw before the strings, and the strings before the markers. I should confirm that neck_test_support.h exposes TestDocument with a Layer-typed recorded, since this file depends on it.